The public interface of TSizeControl has grown past what we use. It carries several read-back getters (control actions, tab permission, colour, minimum sizes, snap to grid), a set of target bounds accessors, and per-step OnMoving/OnResizing callbacks. Callers rely only on the setters and the end-of-operation notifications. I want the class cut down to what is needed, with no change to how dragging, resizing and arrow-key moves behave, so the class is easier to read and maintain.

Right now the class exposes getters such as ControlActions, AllowTab, Color, MinWidth, MinHeight and SnapToGrid next to their setters. It also has TargetLeft, TargetTop, TargetWidth and TargetHeight, which read from the target or fall back to the form. Their setters do nothing without a target. With a target they build a rect and pass it to FijarRectTarget with moMoving or moResizing. On top of that, Arrastrar calls OnMoving or OnResizing with the local rect after each mouse movement, and Flecha calls one of them after each arrow key. The intermediate callbacks repeat what OnMoved and OnResized already report when a drag ends or an arrow key is released. My plan is to drop these members and their definitions, plus the two callback blocks in Arrastrar and Flecha. I will keep the setters, MouseButtons, GridSize, Target, Operacion, UpdateTargetCoords and the OnMoved/OnResized pair.

I am not keeping the getters "just in case" or marking them deprecated. Unused API still costs reading time and has to be kept in step with the fields. Before removing anything, I need to check every caller in the project, because any code assigning OnMoving or calling a Target* accessor will stop compiling. Building the project settles that.

Behaviour should stay the same. In Arrastrar the rubber band still gets its geometry. In Flecha the target and the control are still repositioned. A test should check that a drag still moves the band and fires OnMoved or OnResized once, at release. It should also check that an arrow-key move still updates the target and fires its notification on key release.